The mine tab, its browsing history and its favourite questions cannot be opened from the Main storyboard: nothing builds those scenes when they are asked for by name. They should open like the tab's other scenes, such as promotions, settings and about.

Today registerMainStoryboard registers factories for the mine tab's profile editing, settings, about and promotions scenes. It has none for the mine tab's own controller, TLMineController, or for the visited and favourite question lists. A storyboard lookup for those scenes therefore has nothing to build. I will add one factory per scene, each returning a fresh std::make_shared instance, the same pattern as the existing entries.

TLMineController has a kSceneName, so I use it. The two list controllers probably have no such constant, so I key them with the literal class names. Each literal must match exactly the name callers look up, or the lookup silently finds nothing. The list controllers probably live in the base question list header, so that include has to come in. A test should check that each of the three names, looked up in "Main", builds a controller of the right type.